Module::global, import and print still hand back or take raw pybind11 objects. The rest of the native wrapper layer works in terms of Obj. print also cannot take Python-style keyword arguments such as end="" as it can in Python. Callers should get Obj values throughout, and print should behave like Python's print, keywords included.

Right now Module::global(Name<L>) returns a py::object, and import wraps py::module_::import. print lives beside Module: it caches builtins.print through py::module_::import and forwards the arguments positionally through call. These, along with set and warn, are pieces in this header still leaking pybind11 types into code that otherwise deals in Obj. print also has no way to pass keyword arguments. I'm moving import and print next to tup, list_of and sl, where Obj and the vectorcall helpers live. There, import can steal the result of a guarded PyImport_ImportModule, and print can take Argument packs and go through detail::vectorcall, so "end"_kw = "" works. The Obj forward declaration in the intern header lets Module::global default its return type to Obj.

Still to check: global(Name<L>) forwards to global(const char*), and that overload probably still returns py::object. So I need to confirm that a py::object converts into Obj, or change that overload too. Callers that relied on py::object from import or global need a look. Tests should cover print with and without a keyword and whether its output goes through redirected sys.stdout. They should also check import of a missing module raising, and global returning an Obj.